An init that runs late, after shutdown has already emptied a line's observer list, can put the observers back. Reports may then reach observers that are being torn down. Once observers are forgotten, they should stay forgotten for the rest of the gate's life, whatever init does.

Right now `LineGate::forgetObservers` clears `m_observers` under `m_observerMutex`, but `setObservers` simply overwrites the list. A late `setObservers` therefore undoes the forget. The state machines' `init` also has to call `setObservers` before taking the line's `Entry`, because the observer lock always comes first. That means the existing `m_gate.stopped()` check inside the entry can no longer guard the call. The guard has to live in `LineGate` itself, checked under the same observer mutex that `forgetObservers` holds, so the two can't interleave. A sticky boolean set in `forgetObservers` and tested in `setObservers` does this.

Edge cases: forgetting is permanent and nothing resets it. A `setObservers` made before the forget still works as it does today. The flag needs initialising in the constructor, and the header comment should say the list is emptied for good. A test should call `forgetObservers`, then `setObservers`, then make a report through `notifyObservers`, and check that no observer is called. A second test should check that the normal set-then-notify order still reaches the observers.